The cable page tests keep their own loop for checking that a bad quantity shows the right error box and leaves the previous result alone. The same check is needed on other calculation pages, so it should be shared by all page tests. That keeps the tests consistent and avoids copying the loop for each page.

Today the FailuresKeepTheResult test in the cable pages owns a local ErrorCase struct and an inline loop. For each case it opens a SeparatorScope under the case's separator, builds a PageDriver, and sets the mode. Next it picks the first list entry and presses calculate, then asserts the result is not "0". It then types the quantity, presses calculate, and checks that exactly one new box shows the expected text while the result stays unchanged. Only the setup steps are cable-specific: picking from the list and checking for a non-zero result. I plan to move the struct into the shared header as QuantityErrorCase and add runQuantityErrorCases to PageTest. It takes the page's role names, a showResult callback for the page-specific setup, and the cases.

I am passing a std::function rather than a fixed list control, because other pages probably reach a result in different ways. PageRoleNames has to provide page, mode, result, quantity and calculate; CablePage will probably need to derive from it or convert to it, and I still need to check that. The callback keeps the ASSERT_NE on a non-zero result. That assert fires inside a lambda, so it only leaves the lambda, and the shared helper then goes on with that case. The test should still trip on every overflow and invalid-value message for both separators and both modes.